When isolation is "none", a run's only memory cap is RLIMIT_DATA. Shared memory gets past it, and nothing bounds how many processes a run may start, so one command can take the host's memory or fork without end. Where the launcher is able to make cgroup v2 groups with the memory and pids controllers, each run should get a group of its own. The whole process tree then shares one memory limit and one task cap, and the run's end reaps every process in it. The enforcement record should report these limits when they apply and report null for them where they cannot be applied.

Today a tied command is placed in the session group through session_group_procs_fd(). That ties its lifetime to the launcher, but it sets no memory or pids limit. The enforcement record therefore always writes cgroup_memory_bytes and cgroup_pids as null. The only memory bound is rlimit_data_bytes, and a shared mapping is not subject to it. The plan is this: when run_groups_enabled() is true, build_command uses a fresh group from make_run_group(memory_limit_bytes(spec.memory_limit_mb)) in place of the session group. run_mode then records cgroup_pids as kRunPidsMax outside the jail. It also records cgroup_memory_bytes, except in serve mode, where each request carries its own limit, and except when memory_limit_mb is 0. Enabling groups only where they can be made keeps hosts without delegation working, and the record stays accurate on both kinds of host.

Tests have to tolerate both kinds of host. The StatusRecord test currently expects nulls. It should expect nulls only when cgroup_pids is null, and otherwise expect the memory bytes to match 64 MiB. It should still check that the keys come in ascending order.

For Containment I would first probe whether a command's own group path contains "/run-", and skip the test when it does not. The command reads its group from mountinfo plus /proc/self/cgroup. Then I would pin down the memory limit: a 512 MB shared allocation under a 64 MB limit must fail, and a 16 MB one must succeed, which shows the group is what holds shared memory. I would also start a fork bomb under a long timeout, wait until pids.events shows a max hit, and confirm pids.max reads 4096 in stdout. That the run's end takes every process is probably best checked by the existing leftover tests.